The split between the source page and the OCR result gets its height from fixed guesses of how tall the surrounding rows are. Those guesses go wrong whenever the real rows differ, and the split then overflows or leaves empty space. The split should instead take whatever height the other rows leave in the window. It should keep a sensible minimum, and the page should scroll below that minimum.

Today splitHeight subtracts a hard-coded chrome height from the pane height and floors the result at 320. It subtracts chromeWithList (590) when the processing list is open and chromeWithoutList (350) otherwise. Those constants only approximate the rows around the split. They probably miss things like the recovery banner, the compact stacked rows, or font changes. The code already leaves layout to GTK elsewhere, so I'd rather let GTK distribute the height. The page widget should allocate at least the viewport's height. Only the split sets vexpand to true; the queue slot, banner, panel and options rows set it to false. The page's valign should become FILL. The header then only needs splitMinimum, which is 320, or in compact mode the floor of half the pane when that is larger.

The extra setHeight call in refresh() that reacted to processingList goes away. The minimum no longer depends on the list. The tests should pin down the following. Non-compact mode always gives 320, even at 0 or 2000. Compact mode at 850 and at 851 both give 425, which confirms the flooring. Compact mode at 600 falls back to 320.